In the SDL window back end, Shift+Tab reports a separate extended key code (15) and does not type a Tab. On Windows and in a terminal, Shift+Tab types an ordinary Tab (9). The SDL window should do the same, so a program behaves alike whichever back end it runs on.

Today keyDownCode handles SDL_SCANCODE_TAB in three branches. Ctrl gives keyCtrlTab, Shift gives keyShiftTab, which is extendedKey(15), and plain Tab gives keyTab. The other back ends probably deliver 9 for Shift+Tab, so only the SDL window stands apart. The fix is to drop the Shift branch so that Ctrl+Tab stays extendedKey(148) and everything else on Tab returns keyTab. Ctrl still wins when Ctrl and Shift are both held, as before. I'll put a short comment at the branch explaining why Shift is ignored, because someone will otherwise likely add it back.

With no user left, keyShiftTab should be deleted from the shared extended-keys header, and the comment there reworded to say that Tab and Shift+Tab both type 9. Other references to keyShiftTab still need a look. The window key table test should expect 9 for Shift+Tab and keep extendedKey(148) for Ctrl+Tab.